HTTP request time-outs go wrong when the machine suspends. A request whose idle time-out or whole-resource deadline should have run out while the system slept does not fail at the resume. It keeps waiting as if the sleep never happened, so after a long suspend it can hang for most of its time-out again. Throttled uploads resume late in the same way. Time-outs and deadlines should count the time the machine was suspended, so that anything already overdue fails, or continues, promptly once the machine wakes.

Today the transfer engine keeps every timing value on std::chrono::steady_clock through a SteadyClock alias. That covers a Transfer's idleTimeout and lastActivity, its whole-resource deadline, and sendResumeAt for throttled body streams. The Driver's perform() reads SteadyClock::now() to unthrottle paused bodies and to pick out transfers past their deadline or idleDeadline(). Driver::wait() clamps its poll timeout to the nearest deadline. The loop that starts a task computes now plus the resource timeout and passes it through firstStart. The trouble is that steady_clock stops while the machine sleeps. Any interval measured across a suspend is short by the length of the suspend, so a deadline that passed during sleep still looks far away after resume.

The fix is to run all of this on uptime that includes suspended time. A BootClock chrono clock is being added next to Clock, reading CLOCK_BOOTTIME and falling back to CLOCK_MONOTONIC when that clock is missing or fails. It has nanosecond duration and is_steady. In this file I replace the SteadyClock alias with an UptimeClock alias to BootClock, not a local clock or raw clock_gettime calls. The URLSessionTaskCore FirstStart struct now holds a BootClock::time_point. The deadline handed through firstStart has to be the same type on both sides, so the alias must be exactly BootClock. Naming it UptimeClock keeps the intent readable, and a short comment says why a suspend counts. Every use then changes mechanically: fields, touch(), idleDeadline(), the pause path in the read callback, perform(), wait(), and the resource-deadline computation.

One subtlety is waiting. Driver::wait() turns the nearest deadline into milliseconds for a curl multi wait. The multi wait, like poll() and the standard condition variables, sleeps on a clock that stops during suspend. A long computed wait therefore cannot notice that the boot clock jumped. The Clock header comments note this, and BusLoop caps its poll at 1000 ms while a timer is set for that reason. I need to check whether wait() is already bounded tightly enough. It clamps to maxMillis, and the file has kIdlePollMillis = 1000, which is probably the usual cap. If so, an overdue transfer is caught within about a second of resume with no further change here. That still needs a look. Note that wait() clamps only on the whole-resource deadline, not on the idle deadline. Idle expiry after a suspend therefore relies on the same periodic wakeup.

Edge cases: deadline defaults to time_point::max(), and wait() skips max, so a transfer with no resource deadline is unaffected. idleDeadline() still returns max for a userPaused transfer, so a held transfer still waits indefinitely. The double-to-duration cast of the resource timeout now targets BootClock's nanoseconds. I also need to watch that a very large resourceTimeoutSeconds does not overflow when added to now, just as it could before. Mixing clocks is impossible now because the types differ, so any leftover steady_clock comparison fails to compile rather than silently misbehaving.

Other code moves along with this. BusLoop timers, SharedBus hand-over timing and SystemClock::uptime() all switch to BootClock. SystemClock also gains an injectable uptime source so tests can fake a suspend.

For tests, the cleanest pin is a SystemClock whose uptime source jumps forward without wall time passing for condition variables. A timer due inside the jump should fire at resume, a blocking wait whose time-out passed should end, and nothing should fire early. For the transfer engine, a request with a short resource or idle time-out should fail soon after a simulated or real boot-clock jump. That may need a seam I still have to find, since UptimeClock::now() reads the system directly.